When the capcode guard refuses a row on a write that already read the pager first, the notice still tells the user to reprogram the pager that holds the capcode. But the pager just read was found not to be that holder, so reading it first again changes nothing. The notice should say so, and still offer the way to give the capcode anew.

Today howToGoOn ends every refusal that gets past its earlier returns the same way: "nothing written: to reprogram the pager that holds it" (or "may hold it", when the holder state is not Held), then the face's reprogram words, then "; to give it anew:" with the release words for the capcode. It has no idea whether the failed write already read the pager. CapcodeGuard::claimAll does know this, because inProgrammer is set. So I am adding a pagerReadFirst flag, passing it through refuse, and taking it into howToGoOn. In that case the text says the pager read first is not known as the one that holds, or may hold, the capcode. It drops words.reprogram, because following it would only repeat the same read.

The release suffix is shared by both branches, so both offer the same way out. The earlier returns stay ahead of the new check, so they are untouched: the live-writer claim case and the group-capcode case. The header comment needs updating too. Tests should cover both values of the flag, both Held and not-Held wording, and the searched suffix still being added after the new text.